The sprite tests and their neighbours have drifted into a cluttered, uneven style. Some nested pixel loops carry braces they don't need, and some comments only repeat what the code right below them already says. The suite should read consistently and tersely, so that reviewers can see what each test checks without wading through noise. Test behaviour must stay the same.

In the sprite test, the check that walks every pixel for each flip state uses a brace-wrapped outer loop over y that encloses only the inner x loop. The braces add nothing. Elsewhere in this tidy-up the same nested-loop form is written without the outer braces, so I'll drop them here too to match. The inner x loop keeps its braces because it holds several statements. There is also a one-line comment above DirtyCollector saying it only collects dirty rectangles. Its name already says that, so the comment can go.

None of this may change what the test asserts. The ranges stay y from 0 to under 20 and x from 0 to under 30. The flipped column formula, the inside test, and both ASSERT_EQ checks (the whole paper and the clipped one, with the x >= 9 && y < 7 condition) stay exactly as they are. The hidden-sprite check after the loop is untouched. No new test is needed. The existing tests should simply keep passing as before.